Configuration images can hold values the editors cannot show faithfully. A time word can carry an hour or minute the "hh:mm" box refuses. Two digital inputs can claim the same fixed function, which the editing rules would reject. A half-typed time box can also encode out-of-range bytes. Loading such an image should refuse it cleanly, and saving should never produce such words.

Right now WordDecoder::hourMinute takes an int maxHour and checks hour > maxHour || minute > 59 itself. It then builds "hh:mm" with its own arg formatting. The encoder reads characters 1–2 and 4–5 and clamps to 0–255, so a box still holding "25:70" encodes garbage that the decoder would refuse. I'll pass a TimeFields::Kind instead of a bare limit. Validation and formatting then sit in one place, TimeFields::fits and TimeFields::text, which the encoder's corrected/parse path shares. Encode and decode then agree on each kind's limits.

The other gap is plan(). It sets the inputs free and applies them one by one, so a second input carrying a function an earlier one holds would be refused silently and leave the editors unlike the image. I'll add a private inputFunctionsDistinct, run after the AC words and before inputsStartFree. It compares the low four bits of the six input words and treats 0 as free. Tests should pin down a duplicated nonzero function failing on the later input, duplicate zeros passing, and out-of-range hours or minutes being refused for each kind.